The helper that swaps the database name in a PostgreSQL connection URL exists twice. One inline copy lives in the benchmark helpers, and another is private to the test-database code. The benchmarks should use one shared definition, so that a fix to URL parsing reaches every caller.

The benchmark header defines an inline `WithDatabaseName` in the `bench` namespace. It finds the authority after "://", then the '?' that starts the query (or the end of the URL), then the first '/' before it. It replaces whatever lies between with the new name. The test-database source has a copy with the same logic, hidden in an anonymous namespace. Two copies can drift apart, for example when one gains handling for a URL with no path or no query string and the other does not.

I'll move the test-database version out of its anonymous namespace and declare it in TestDatabase.h next to `Backend`. Then I'll drop the bench copy and include that header from the benchmark header. That is simpler than keeping the bench copy and making the tests depend on it. Every `bench::WithDatabaseName` call in the benchmark sources has to lose its `bench::` prefix. A small test should pin down a URL with a query string, one without a query, and one without a database path.